Several test files each define their own small helpers for writing a file's bytes, reading them back and listing a folder's entries, and one defines a private alert recorder. The copies differ. Some write helpers assert inside a void function, which does not stop the calling test when the write fails. I want one shared, consistent set of test helpers that every test uses, with write failures reported to and stopped by the caller. Names local to a test file should also not clash with or be confused with the shared ones.

Today the AudioTrack, RenameJournal and FolderBackup tests each carry their own anonymous-namespace copies of writeFile and of readFile, entries or both, and the AudioTrack test has its own RecordingAlerts. In the RenameJournal and FolderBackup copies, writeFile is a void function that calls ASSERT_TRUE on the open. A failure there only returns from the helper, and the test carries on with a missing file. I am moving these into shared support headers. writeBytes returns a bool, so each caller wraps it in ASSERT_TRUE or EXPECT_TRUE and the test stops where it should. readBytes and entries keep their behaviour, and RecordingAlerts moves to its own support header.

This test file builds ID3v2 tags by hand and also needs to touch files on disk, so it includes the shared file-bytes header too. Its local APIC builder is called `picture`. That is a very generic name to keep at file scope next to a shared helper header, and it also hides what the function returns. The function concatenates the encoding byte, the MIME string, a NUL, the picture type, the description, another NUL and the image data. That is the body of an APIC frame, not a picture. Renaming it to apicBody matches id3Latin1TextBody and the other frame-body builders, and it leaves the bytes identical. richTag keeps producing the same front cover (a Latin-1 or UTF-8 description over largePng) and the same JPEG back cover, so the tag bytes do not change.

Any other local read or write helpers in this file probably need to switch to the shared ones as well, which I still need to check. No new test is needed. The existing tests must pass unchanged, because the fixtures produce the same bytes. The only behaviour change is that a failed write now fails at the call site.